In headless mode, when the serial port fails to open, the console prints only the station's generic status text. Users can't tell whether the device is missing, busy, or needs them to join a group. The console should name the device and give the actual reason.

Right now RunHeadless connects TStation::PortStatusChanged to a lambda that passes the station's text straight to console.PortStatus. For a failed open that text is generic, so the user never learns the cause. The port object probably already holds a more specific explanation. I'll capture the station in the lambda as well. When isError is set, I read station.Port().OpenFailureText(). If that returns something, I print it instead of the generic text. I don't change the station's own signal text, because other listeners may depend on it, and the console is the only place the user reads.

There are edge cases. The failure text may be empty, and then I fall back to the original text. Non-error statuses must pass through unchanged. A test should configure a device path that doesn't exist and then check that exactly one "(error)" line appears before "running". That line must contain the device path, the full-width colon separator, and "port". I still need to confirm that OpenFailureText produces that wording.